The test that adds fifty clips to the editor's file list and checks that the window stays responsive is built on wall-clock timings. It expects the add to take under 100 ms and no gap between timer ticks longer than 100 ms, and it polls for up to a minute. On a slow or loaded build machine it fails for no real reason, and it does not actually prove that thumbnail grabs stay off the window's thread. I want a test that is deterministic and proves that, with every grab still unfinished, the window still handles events, clicks and keys.

Today the test copies one clip fifty times, times AddVideoFiles with a QElapsedTimer, and requires it to finish under 100 ms. It then starts a 10 ms QTimer and records the worst gap between ticks while it spins processEvents, until pendingThumbnails() reaches zero or 60 seconds pass, and it requires that worst gap to be under 100 ms. Both checks measure the scheduler as much as the code. A busy CI host can stall either one, and a fast machine can pass even if a grab runs on the window thread, because a single grab might be quick. The test measures how fast the code is when what I care about is which thread runs the grabs.

So I want to freeze the grabs and look at the window while they are frozen. EditorOptions already has a library hook, so I can wrap av::ffmpegLibrary() in a small av::Library that forwards everything. grabFrame and grabFrameAt block on a condition variable until release() is called, and a mutex-guarded waiting count lets the test see that threads are parked there. Every call also records whether it came from the QCoreApplication thread. A grab on that thread is let through at once instead of blocking. Otherwise a regression would deadlock the test instead of failing it, and the atomic count turns it into a clean failure of callsOnWindowThread() == 0 at the end. I chose a condition variable over a sleep-polled flag so that nothing depends on timing. The other test files are moving the same way, with the gate in the production tests rewritten onto a mutex and condition variable.

With grabs held, I check several things. The list already has 50 rows right after AddVideoFiles. qWaitFor sees at least one grab waiting, which proves the thumbnailer really is on another thread and stuck. deliverPostedEvents() succeeds. A mouse click on ImageButton3 switches the list to report view. A click on the third row selects row 2 and loads files[2] into the player. Key_Down moves to row 3 and files[3]. pendingThumbnails() is still 50 and every thumbnail pixel at 27,27 is still black, so the interaction happened with no thumbnail delivered. To check the player I capture the FakePlayer pointer in the o.player factory.

There are two edge cases in teardown. The window waits for its grabs when it is destroyed, so any ASSERT that returns early would hang forever in the destructor. I add a small RAII guard, declared after the window so it is destroyed before it, whose destructor calls release(). Calling release() twice is harmless because it only sets a flag and notifies. I also need the clicked row to be visible before I take its visualRect, hence scrollTo(third).

After release(), I wait with QTest::qWaitFor and kEventTimeoutMs instead of a custom 60-second loop. The existing check that every thumbnail is non-black stays as it is. The includes change to match: QElapsedTimer and QTimer go, and QThread, atomic, condition_variable, mutex and the shared event-wait header come in.

In the end the test pins down that all 50 rows appear at once, that grabs happen only off the UI thread, and that posted events, clicks, keys and player following all work while every grab is blocked. It also checks that all thumbnails arrive once the grabs are let go. It has no elapsed-time thresholds left, only generous timeouts that bound a real failure.